When a thread file names a class its thread type does not have, such as UNJ with class 2, it still opens. The code quietly substitutes the type's class with only a note, while the command line refuses the same class outright. Opening such a file should fail with the same message the command line gives. A file with no class should still open with the type's default class and a note.

Today ReadFileInputs passes the Class key straight to ChooseClassEntry. For UNJ with Class=2 that picks class 3 and gives the note "UNJ Threads have no class 2: Class 3 is used.", and the window only shows it as information. Typed input goes through a refusal that says "UNJ Threads have no class 2 (classes: 3)". So a hand-edited file can calculate something the page and plcalc would refuse. I want the loader to call ClassRefusal whenever the trimmed class text is non-empty and return Refused with that text. An empty or missing class still falls through to ChooseClassEntry, so it keeps the "No class given" default and its note.

In the window test, the UNJ file without a class must load as Class 3 with the "No class given: Class 3 is used." info. Opening a second file with Class=2 must fail, and errors_ must hold the command-line message. The plcalc and thread-file tests that expected the old note need the same rewrite.